The stock screen shows the final state only summed by place, year, assortment and confirmation, with bare codes. Users need a view of the final state by place and assortment, with the places and assortments named and a total after each place. They also need quantities below zero to stand out, so negative stock can be spotted and fixed.

Today StockViews holds six query views: the two rebuild sources, FDQKonStav for the final state, FDQManipulace, and the two listings. The constructor builds FDQKonStav and the two listings from their SQL in the queries module, and all() returns them so that they are reopened and closed together and keep their sort order across reopens. None of them reports stock per place with names. The cleanest fix is another QueryDataSet member, FDQStavMist, backed by a new query. That query returns a Druh kind, Misto and NazevMista for the place, a Celkem flag for total rows and a Zaporny flag for negative quantities. Deriving this in the screen code from FDQKonStav would be the alternative, but one more SQL view fits the pattern the class already uses.

Beyond the header member and the class comment, the constructor has to initialise the new member with its query, and all() has to include it. If it were left out, the view would probably not be reopened after a rebuild or closed with the rest. The screen then needs a tab for it, column titles and widths, and colouring for the total and negative rows. A test should check that after a rebuild the view has one total row per place, that Druh comes out right for a warehouse, a locality, an external locality and a unit without a place, and that Zaporny marks exactly the quantities below zero.